In the editor's status line, the "Line N" figure is wrong inside a long paragraph that the document holds as several text blocks. Once the caret is past the first block, the number falls behind the line actually shown. Users rely on this figure to know where they are, so it should count every displayed line above the caret, wrapped lines included.

`RigaStato` takes the caret's block and reads `firstLineNumber()` from it, then adds the line within that block. That works when every paragraph is a single block, because the document keeps the line count before each paragraph. A long paragraph, though, is split into several blocks joined inside the paragraph (`jointBefore` reports `Blank` for such a joint). For a later block, the count the document gives probably doesn't include the wrapped lines of the earlier blocks in the same paragraph, so the figure comes up short.

My fix starts from the paragraph's first block, via `platform::paragraphStart`, and takes its `firstLineNumber()`. It then walks forward to the caret's block, adding each block's line count. A block may not be laid out yet, so I call the layout's `blockBoundingRect` on it first to force the layout. I count at least 1 per block, so an empty block or one without a layout still counts as one shown line. The rest, finding the line within the caret's block, stays as it is.

The test loads 3000 words as one paragraph into a sized, shown view. It puts the caret at offset 7 of the third block, after checking that block's joint is `Blank`. It works out the expected line from the line's vertical position divided by its height, which holds because the text uses a single font and size. Then it checks that the status line starts with "Line N", where N is greater than 3.